The station's main window offers menu commands for the planning screens (characteristic maps, formula collection and test plans), but nothing answers them. The three frames are never created, never bound to a command and never torn down with the other evaluation screens, so choosing those entries does nothing. The commands should open their screens the way the evaluation commands already do, and each screen should show the station's current data when it opens. Without this, planners cannot reach maps, formulas or test plans from the station at all.

Right now TPRVStation owns the evaluation frames (order, free and USCAR). CreateForms builds them with make_unique, and BindCommands wires each TMainCommand to a lambda that calls Anzeigen on its frame, passing the frame itself as the third argument. The destructor resets them one by one before DonePasswoerter. The Kennfelder, Formelsammlung and Pruefplaene commands get no such binding, so the main window has nothing to run for them.

I'll follow the existing pattern instead of building something new. Three more unique_ptr members go in the class, with forward declarations in the header next to the evaluation frames, and the includes for uFrKennfelder, uFrFormelsammlung and uFrPruefplaene go in the source. The frames get created in CreateForms right after the USCAR frame and reset in the destructor alongside the others, ahead of FFRPruefen and FFoHardware, which matches the order the others follow.

There is one real difference from the evaluation commands. The planning frames work on the station's data module, so before Anzeigen each lambda calls SetDaten(*DMPRV) and hands over the module as it is at that moment. Binding the data once in CreateForms is the alternative, but DMPRV is a global that may not exist yet at that point, or may be replaced later. Setting it on every open avoids both problems. If DMPRV is null, the command just returns and does nothing, which is better than dereferencing a null pointer. That needs an include of uDMPRV.h in the source. I'll add a short comment in BindCommands saying the screens use the data module as it is when they open.

Elsewhere, the chart editor dialog TFoChartEditor goes away. ChartEditorOeffnen now calls ChartBearbeiten from uChartEditor and then saves the style as before. The planning screens presumably reuse that chart editing, and having one editor avoids two copies of the series list dialog. The header comment changes to describe only TSerienListe. I still need to check that nothing else constructs TFoChartEditor or calls Liste() on it.

For tests, I want three checks. Triggering each of the three commands with a data module present should show the matching frame, with its data set from DMPRV. Triggering them with DMPRV null should neither crash nor show anything. Destroying the station should release the new frames cleanly. A test of ChartEditorOeffnen should also confirm that the style is still saved after editing.